This header mixes two jobs. It describes what a command line asks for: the modes, the exit statuses of the newer forms, the command struct and read_command(). It also carries out the run: the patch-mode steps, the banner and the progress styles. A piece of code that only needs to read or check the command line, such as a test of the argument reader, has to pull in all of the run machinery. The declarations that describe and read the command line should live on their own and be usable without the run's declarations. The run's behaviour should stay exactly as it is.

Right now the run header declares the mode constants mode_patch to mode_version, the two exit statuses status_not_ready and status_failed, the command struct with its mode, list_file, is_newer_form, show_ignored, is_full and problem members, and read_command(). Next to these sit the patch-mode entry point, print_banner(), the progress constants and the function that carries out a parsed command. It includes <string> only because command::problem is a std::string. These are two concerns. Parsing prints nothing and decides the mode before the banner, while the rest performs the run. Anything that wants to test read_command() has to depend on the whole run interface.

I'll move the constants, the struct and read_command(), with their comments unchanged, into a separate command_line.h. The run header will then include that file instead of <string>. I'm including it rather than forward-declaring command, because the function that carries out a command and the exit statuses it returns still refer to those names. Callers of the run header that use mode_*, status_* or command therefore keep compiling without edits. The header's opening comment gets reworded so it says the file is about carrying out the command line, not reading it.

The definition of read_command() probably sits in the run's source file today. It should move to a matching command_line source file, which then has to be added to the build. I still need to check which translation units include the run header only for parsing. Those can switch to the narrower header. A test should include just the new header and pin down the documented behaviour. "--help" and "/?" give mode_help, "--version" gives mode_version, and "-a" or "-A" give listing mode. "--paths FILE" sets list_file and is_newer_form. A near-miss such as "--chek" or "--Paths" returns -1 with a problem naming the intended option. An ordinary argument gives mode_patch.